The font folder's owner check is too literal. Signing back in with the same e-mail typed in other capitals is treated as a different account, so that user's fonts are discarded. A sign-in that carries no e-mail can leave an empty owner record behind. The same person should keep their fonts, and the record should never be written empty. Tests should hold both cases in place.

The test that signs in as another account while fonts are being added decides whether the old fonts should survive by comparing `user == account` exactly. That matches how the store used to judge ownership, by plain string equality. To cover the new behaviour I add two rows after sign-out. One uses "Ada@Example.org", which is probably the stored account in different capitals. The other uses an empty e-mail. The expectation then compares `user.toLower()` with `account`, so a case-only difference counts as the same account, and the expected font listing follows from that.

Checking the listing alone would not show what owner the folder now records. So I also assert `FontFolderAccount::read` on the font folder. It should still hold `account` when the sign-in is the same account or carries no e-mail, and hold the new user otherwise. That pins down two things. The record keeps its stored spelling instead of taking the new capitals. And an empty e-mail never replaces it with an empty string. Whether the empty case also leaves the user signed out depends on how the sign-in callback treats a missing e-mail, and that still needs a look.